Exporting a shown record to PDF loses detail that the record page shows. Strike-through and the UI character set are dropped from fonts. The export also has no pictures' image data, no clickable link on a picture, and no "printed" setting. Checks carry no index or tooltip, and the record-number box text is missing. The PDF output needs all of this to match the page, to be printed and linked correctly, and to carry the check fields' tooltips.

Today the web-form structs describe fonts with only family, size, bold, italic and underline. Pictures carry page, box, stretch and file. Flow pictures carry a box, a record reference and an image number. The form has no record-number text. That was enough for HTML export, which points at image files. A PDF writer instead draws images straight from memory, needs to know whether a picture is printed at all and what link to place over it, and wants the charset to pick a proper font encoding. So I'll add strikeOut and charset to WebFont. WebPicture gets printed (defaulting to true), link and a QImage. WebFlowPicture gets a QImage. WebCheck gets index and toolTip, and WebForm gets recordNumber. Holding a QImage means this header now includes QImage.

Because the structs are built with brace initialisation, I append the new members at the end of each struct except WebForm and give them defaults, so existing initialisers keep compiling. The builder has to pass the charset into FontOf and LabelOf. It fills combo fonts from FontStrikethru and FontCharSet, and reads the picture's print table, link and Picture(). Tests should render a record to PDF and check, with pdfinfo and pdftotext, page size, text position and alignment, links, and form fields.